Choosing a line in the settings list always sends the focus to the first command button and clears the current line. Keyboard users lose their place in the list after every choice. Keyboard users should keep their focus and current line. Mouse clicks should behave as they do now.

Today endClick, which runs after every click on lstBox(index), gives imgBut(1) the focus, clears the selection and sets no current item. That assumes the choice came from the mouse. When a keyboard user activates a line, the same path runs: the focus jumps away and the current item is gone, so they must tab back and find their line again. I want to branch on how the user arrived, using a last-input check such as skin::lastInputWasKeyboard, rather than dropping the focus move altogether. The mouse behaviour has a purpose and should stay.

The selection is cleared in every case. After the mouse, the focus goes to imgBut(1) and no line is current. After the keyboard with the list focused, I return early so the chosen line stays current. After the keyboard with the focus elsewhere, the focus is left alone and the current item is still cleared.

The header comment on OnSettingsListClick has to describe these cases. The double-click comment should say it matches the mouse click. I still need to check that OnSettingsListDoubleClick itself moves the focus as its comment says. Tests should pin down two cases:
- Keyboard activation of a switch line leaves the focus on the list, that line current, and no selection.
- A mouse click leaves imgBut(1) focused and no current item.